When a board that follows desired states goes offline, whether by a clean quit or a lost-connection will, its offline state says nothing about which desired version it had applied. A fleet reader therefore cannot tell whether an offline board is in sync or will have to catch up when it returns. The offline state should carry the version it had applied, but only for boards that follow desired states.

Today stateText hands an offline BoardState to offlineText. That writes only the identity fields, AT and LOST, so the board's desired version is dropped. The will and the quit message in StateReporter both go through offlineText too, so neither of them says it either. I'll give offlineText an extra desiredVersion argument that defaults to -1 and add DESIRED_VERSION only when it is 0 or above. Existing callers and non-following boards then produce exactly the same JSON as before. stateText passes s.desiredVersion only when s.followsDesired, and otherwise -1. The value goes out as a double, like other JSON numbers.

The will is fixed at connect time. So StateReporter::setCounters has to reset the will whenever followsDesired or the version changes, and goOffline has to pass the version as well. The reader side can then compare it against the desired topic. A test should check that DESIRED_VERSION appears for a following offline board, including version 0, and is absent for a non-following one.